Closing a window, or quitting, while a text figure is still being typed in does not treat the typed text as a change to the document. The user may not be asked to save, and the words still in the editor can be lost. The typed text should count as an unsaved change, and the close should ask to save exactly once. Cancel must keep the window open with the text in the document. Save must write the text to the file and then close. Tests that close their windows should keep dropping their changes without showing a question.

The text-editing tests build an `EditWindow` whose destructor marks the core document saved and then closes the window, relying on "nothing to ask". That only holds while an unfinished edit is not counted at close time. Once closing ends the edit and folds the typed text into the document, the document is modified again after `mark_document_saved`. The close would then raise the save question in every test that leaves an editor open. So the destructor has to answer that question itself. I stub `DocumentPrompts::ask` to return Discard around `window->close()` and call `DocumentPrompts::restoreDefaults()` right after, so later tests see the normal prompts.

The behaviour itself probably lives in the main window's close handling. The open edit has to end, and its text has to be committed, before the modified check runs. Otherwise the check sees a clean document and the text goes with the editor. I still need to look at where quitting routes through the same path, so both end the edit first. Committing at close, rather than treating the open editor as a separate "dirty" state, keeps a single question and a single notion of modified. It also means Save writes the real markup.

The edge cases are about the Cancel path and about counting. After Cancel, the window must stay, `close()` must return false, and the text must already be in the document's markup. `is_document_modified` must report 1, so a later close asks again. The question must be asked once with the key `confirm_on_close`, not once for the edit and again for the window. On Save, the window is actually deleted. I hold it in a `QPointer`, set `WA_DeleteOnClose`, and flush `DeferredDelete` events. Then I null `w.window` so the fixture's destructor does not touch a dead window.

The new test `ClosingDuringAnEditAsksToSaveTheTypedText` opens a new text and types "typed in class" with `QTest::keyClicks`. It records every asked key and answers Cancel first. It checks the returned false, the single `confirm_on_close`, one text figure whose markup contains the words, and the modified flag. It then answers Save, expects the close to succeed with the same single key, and restores the defaults. Finally it confirms the window is gone and that the file at `w.path` contains the typed text, which proves the words reached the disk and not just the in-memory document. This needs `QPointer` and `ui_base/document_prompts.h` included in the test file.